When Install is pressed and the chosen folder cannot be used, the installer only says it "could not create the folder". It gives no reason. The same text appears when the folder exists but cannot be opened, when a file already sits under that name, and when a folder higher up the path is missing. Users cannot tell what to fix. The message should state whether creating or opening failed, give a plain-language cause with the system error number, and keep the advice to choose another folder.

Today `EnsureInstallFolder` returns `SetCurrentDirectoryA(InstallFolder) || CreateDirectoryA(InstallFolder, nullptr)`. Both last errors are lost, and `OnInstallCommand` passes only the folder to `ComposeFolderMessage`. I want the function to report what went wrong through two out-parameters, a problem kind and a `DWORD` error. I capture `GetLastError` right after the enter attempt, because the create call overwrites it. If creation also fails, I keep its error and mark the problem as a creation failure. The exception is `ERROR_ALREADY_EXISTS`, which means something of that name is already there, so creating was never the real obstacle. In that case I check `GetFileAttributesA`. If it is a directory, the problem is that the folder cannot be entered. Otherwise a file is in its place. In both of those cases the error to report is the enter attempt's, not the create's, because that error says why the existing item was unusable.

I could have done the whole diagnosis inside the message composer. I keep the Win32 calls here instead, because the message side deliberately uses no system header and takes a plain `std::uint32_t`. The new kind type and the widened signature sit in the failure-message header, which this file already includes; separately, this file includes `DialogState.h` rather than `MainDialog.h`, probably for the declarations it actually uses. The caller sets defaults, `CannotCreate` and 0, before the call.

Tests should pin the message for each kind. A missing parent (error 3) should read as a folder above it being missing. Access denied should appear under both the create and open wordings. An unclassified code should fall back to "system error" with the number. A file in the folder's place should be named as such. Every case should still show the folder and the advice, and a tiny buffer must stay terminated.